The code plug editor has no way to take back an edit. A slip in any of the fourteen pages can only be undone by retyping it or by reloading the file, which loses all other unsaved work. Users want Undo and Redo on the current slot from an Edit menu. The pages should show the restored image and keep the user's place in lists.

Right now MainForm has a File menu and a Help menu, and the only way back from a change is reload. The slot now carries an EditHistory, reached through history(). setImage starts a fresh history, and so does the load-time compaction. What the main window lacks is a way to drive that history. I am adding undoCommand and redoCommand as public entry points that both share stepHistory(bool back). I am also adding createEditMenu, called between File and Help, with undo and redo actions whose enabled state updateEditMenu keeps current. A HistoryHook gets a callback that returns the current slot's history, or null when the current slot is not open, and a callback that refreshes the menu.

After a step the pages rebuild, so I save the selected rows and the scroll position of each QTreeWidget on the current page and restore them afterwards. Rows that no longer exist are dropped, and if none are left the selection falls back to the last row. I use a QPointer so that a list destroyed during the rebuild is skipped. The destructor deletes the hook first, probably so that no step gets closed on pages that are being torn down. Tests should check that undo and redo are enabled only when there is something to step to, that switching slots gives each slot its own history, that a new or opened file starts with an empty history, and that the list selection survives an undo.